When the D2XX driver library can't be loaded, tarnel-cli prints an error naming the library's path. If that path holds non-ASCII letters, the console shows it garbled, and the user can't tell which file failed. The message should read correctly whatever letters the path holds.

Right now `Run` passes the result of `InstallBackendFromEnvironment` straight to `std::fprintf(stderr, "%s: %s\n", ...)`. That writes the raw bytes of the message, and the message contains the library's path. On a console that doesn't read those bytes the way they were encoded, any letter outside plain ASCII comes out wrong. The same problem shows up in tarnel-adapters' `ListThroughD2xx` and in `WriteErrorLine`, which uses `fwrite`. So I want one shared helper, `WriteText` in platform/ConsoleText.h, that knows how to put text on the console correctly. Each call site builds the full line as a `std::string` and hands it over, instead of each one doing its own conversion.

The prefix and format stay as they are: program name, colon, space, error text, newline. The return value is still `kDriverStatus`. A test should check that an error containing a non-ASCII path comes out intact, and that a plain ASCII error produces exactly the same line as before. I still need to check that `WriteText` flushes the stream the way `WriteErrorLine` used to.